The dirtree widget sources do not follow the project's formatting style. Case labels sit flush with the switch braces, anonymous namespaces open their brace on a separate line, and long lines wrap inconsistently. Bring these files in line with the formatter's layout so that later diffs show real changes, not formatting noise, and behaviour stays exactly the same.

In this file, the switch in the CRUD action helper's run puts its case labels level with the switch braces. The anonymous namespace also opens its brace on a line of its own. The sibling widget sources and the tests have the same drift: binary operators wrap at the end of a line instead of the start, signatures break at odd places, and trailing comments are out of alignment. I want one formatting pass that makes all of them match the configured style. Otherwise every later edit would pull in stray whitespace changes.

This is whitespace and line breaking only. The insert, delete and open dispatch stays the same, and so does the strategy_remove_empty_folders flag set on delete and the default that returns false. I am running the formatter over the whole group, not hand-editing one file, so the result is consistent. A check is that the build and the existing dirtree widget tests pass unchanged, since no behaviour should move.